The INI settings class has an unclear name, TMemIniFileDERVO, and it lives in a header, ini_store.h, whose name does not match it. Every caller and test has to spell it out. Give it a plain name that says what it is, and update every use, so that the settings code reads clearly.

Today the in-memory INI reader and writer is called TMemIniFileDERVO and is declared in core/settings/ini_store.h. Its name is unclear. The tests and the fuzzer construct it directly and the form models take it by reference, with calls like ReadString, WriteString, ValueExists, SectionExists, ReadSections and UpdateFile. In this test, the check that the Italian template holds every message opens lng/Italiano.ini with it. I will rename it IniFile and move its header to core/settings/ini_file.h so the file name follows the class. I am not keeping an alias under the old name, because an alias would let the unclear name keep spreading.

This is a pure rename, so the behaviour and the method names stay as they are. Every file that includes the old header has to switch over. That covers ConversionTabModel::Load and overrides such as SaveConversionSettings, which take the class by reference. The same pass also moves some queue and run headers, and those includes need updating too. No new test is needed. The existing tests, including this template check, pin the behaviour down as long as they still compile and pass.